The palette and video state no longer sit in free-standing globals. They now live inside per-subsystem process objects, and this fuzz harness has not caught up. It still writes the current palette and the video colour masks and depth through the old names, so it stops building. It needs to drive the same state through the new location so fuzzing of remap files and palette references keeps running.

The harness takes the input in two ways. First it reads it as a remap file, over a palette filled from every seventh input byte modulo the size. Then, when the input has at least 1024 + 6 bytes, it reads it as a 256-entry four-byte palette. In that second path it sets bitsPerPixel to 16 or 8 from the low bit of byte 1024 and fixes the masks to 0xF800, 0x07E0 and 0x001F. All of this goes through pal_Current and vid_State as plain globals. Those have moved to pal_Process.pal_Current and vid_Process.vid_State, the same pattern the other tests, fuzzers and renderer code now follow. So the fix is to change only these access paths, not the logic.

I could add a local alias or a compatibility macro for the old names. But every other caller uses the qualified path directly, and an alias would hide which process owns the state. The inputs, bounds and call order must stay exactly the same so the corpus keeps hitting the same paths. I should still check whether any pal_ or vid_ globals in the rest of this file also need the qualified path.